When the drive refuses a status query with an error and the user confirms the error dialog, the status poll never resumes and the link watchdog stays off. The poll should pick up again after the user dismisses the message, so the link stays watched.

Today TOKBottomDlg::OKBtnClick refreshes the list when needed, ends a write-back if this was its last step, then moves the button and recolours the label. Nothing here restarts polling. If the refused command was the status query whose answer would normally have started the next cycle, that answer never comes. The error handling probably also stops Timer9, the link watchdog. After the user clicks OK, neither Timer3 nor the watchdog is running, and the link goes unwatched from then on.

I will restart Timer3 on OK, but only when it is inactive and no ProgramWrite, ProgramListing, WriteBackRunning or TerminalTyping is under way. A running transfer starts the poll itself when it finishes. PollingStopped and MasterMode must also be respected. The test makes the drive refuse "P1300?" once. It then checks that the dialog appears with Timer9 and Timer3 stopped, clicks OK, and waits for "#P1300?\r" to be sent at least twice more, which shows that polling has resumed.